Starting a new game reads several of the player's data archives: leaders, stock races, emperor names, star names. If one of the player's own copies holds fewer records than the game reads, the new game should be refused before anything is chosen or cleared, with a warning that names the archive and entry. The player should land where a cancel leaves him.

The race-selection file defines its own EMPEROR_NAME_ARCHIVE ("RACENAME.LBX") and EMPEROR_NAMES_PER_RACE (8). It also reads "RACESTUF.LBX" entry 7 as a literal. The player-setup code keeps a second copy of the same facts: kRaceArchive, kRaceBlocksEntry, kEmperorNameArchive, kEmperorNamesPerRace and kRaceBlockSize. To refuse a short archive before the game starts, an up-front check has to know each archive, entry and record count that a new game reads. With the facts scattered, that check would become a third copy, and the copies could drift apart.

So I'm moving them into one shared header, game/model/newgame/archives.h. Both files include it and drop their local constants. kRaceBlockSize becomes RACE_SPECIALS_SIZE. The new-game test also needs EMPEROR_NAMES_PER_RACE to size its short RACENAME.LBX. The test should pin down several things: exactly one Warning_Box with the text "<archive> [entry N]  exceeds number of defined records", the right return screen for each game type, emperor_name left untouched, and no autosave written.